The first GUI test under the shared openbox window manager is flaky. Openbox is started and only waited on until its process runs, not until it has taken the screen. A window mapped in that gap can take a long time to appear, and the first test times out. The tests should start only once the manager is actually managing the display.

Today windowManager() starts openbox with --sm-disable and waits up to 5000 ms with waitForStarted(). That only tells me the process exists. Openbox still has to claim the screen, and a window mapped before it finishes is slow to show, so whichever test runs first pays for it. Another file already treats a manager as running once it names itself on the root window, so I use the same signal here: I run xprop -root _NET_SUPPORTING_WM_CHECK and look for "window id" in the output. I poll this with QTest::qWaitFor, bounded by AppFixture::kWindowWaitMs, and give each xprop call the same limit.

There are a few edge cases. If xprop is not installed, I skip the wait and keep the old behaviour rather than fail. If openbox exits early, I stop waiting at once instead of spinning until the timeout. The result is deliberately unused: a manager that never answers should still let the tests run and fail on their own terms. This runs only once per process because it sits in the static initializer. The real check is that the first windowed test no longer times out on a cold start.